The table of named string escapes in the patch reader (\n, \t, \e, \\, \" and the rest) is hard to read and easy to break. It is a single packed string of letter-and-byte pairs, walked two characters at a time. Any edit to it can quietly shift every pair after it. A small class-level alias for the end-of-input marker also sits in an odd spot. I want the named escapes written so each letter and its byte are visibly paired. Escape behaviour must stay exactly the same.

Today ReadEscape keeps a static string_view, kNamed, in which letters and their bytes alternate. It steps through with i += 2, compares the peeked byte against kNamed[i], and casts kNamed[i + 1] through unsigned char. Reading it means decoding C escapes inside C escapes, such as "\\\\\"\"''". A missing character would misalign every later pair without any compile error. The 0x1B for \e is written as "\x1B" and runs straight into the next literal, which only works because the next character is a backslash.

I'll replace it with a small NamedEscape struct holding a char letter and a uint8_t byte, plus a namespace-level constexpr std::array of thirteen entries. I count thirteen pairs in the old string: n, r, t, a, b, v, f, e, backslash, double quote, single quote, slash and star. ReadEscape then becomes a range-for over named.letter and named.byte. Storing the byte as uint8_t removes the unsigned char cast, and 0x1B can be written plainly. I'm choosing an array of structs over a switch because a switch would spread the mapping across many lines and hide that it is a plain table. The file needs <array> and <cstdint> included, so that still needs a check. At the same time I'll drop the private kEnd alias and use PatchCursor::kEnd directly in the unterminated-string check, since the alias served only that one spot.

Nothing should change in behaviour. Tests should cover each of the thirteen escapes in both "..." and '...' forms, \e giving 0x1B, an unknown letter still reporting "unknown escape", and a backslash at end of input still reporting "unterminated string".